The two opening steps of the scaling wizard, the entry step and the mode-choice step, are built from the scaling host alone. The amplifier they read from and write to is reached only indirectly, so a reader cannot tell from how a step is constructed which device it talks to, and a test cannot name that device directly. I want each step to receive the amplifier it works against explicitly, next to the host, with its behaviour unchanged. Existing tests should construct the steps the new way and keep passing with the same expectations.

Today ScalingEntry and ScalingModeChoice each have a single explicit constructor taking a ScalingHost reference and keeping it as the pointer host_. Everything the steps do (load() reading the channel and filling the grid, switchScaling writing the flag, quickInverse writing the reversed range) has to reach the amplifier through that host somehow. The tests build the steps from the fixture with just *this, so the fixture acts as host and, indirectly, as the route to the simulated amplifier.

What I want is for the amplifier dependency to be visible at construction. The host still matters for its own concerns (the tests still check gTypParamImage.intScalingFlag and the messages that come back), but the device the step talks to should be a separate argument. That makes the constructors say plainly that a step needs both a device and a host, and it leaves room to hand a step a different amplifier without changing what the host is.

I will give both classes a two-argument constructor, the amplifier first, then the host, and store the amplifier as a reference member amp_ alongside host_. A reference fits because a step never exists without a device and never switches devices. The cost is that neither class can be copy-assigned anymore. I think that is acceptable for short-lived step objects, though I should check that nothing assigns them. I am leaving host_ as a pointer rather than converting it too, to keep this change narrow. The constructors stop being explicit, even though with two parameters the keyword would still prevent copy-list-initialization from a braced pair.

Lifetime is the edge case to watch. The step now holds a reference to the amplifier, so the amplifier must outlive it, just as the host already had to. In the tests the fixture owns both, so that holds. Wherever the wizard is assembled for real, I probably need to pass an amplifier that lives at least as long as the wizard. The implementation of load(), ok(), switchScaling and quickInverse should then use amp_ instead of reaching the device through the host. That code and every other place that constructs these steps still need a look, because they will fail to compile until they pass the amplifier.

In this test file, the only edit is that every construction (entry, again, choice, refused, done, wide) becomes {amp(), *this}, with amp() presumably coming from the fixture. The faults, the cleared logs and the expected parameter values stay as they are. That is deliberate: the point is to show the new wiring does not change behaviour.

The tests should therefore continue to pin down what they already cover. That includes the selection and grid for every channel type, and switching scaling on and off, which changes parameter 0x8010 and the image flag. They also check that a refused switch keeps the window, that a failed read of C025 leaves no choice, and when Quick Inverse is offered. Finally, they cover the five scaling reads, the quick-inverse writes per type, the 2203 answer giving message 309, and the too-wide range giving message 312 with nothing written. If all of these hold with the amplifier passed explicitly, the new wiring has not changed what the steps do.